When a password is changed in the account dialog, the mail checker keeps logging in with the old one. It holds its own copy of the account's connection data, and that copy is only refreshed at certain moments. Every login should send the password the account store holds at that moment, however the login is started: auto-connect, the connect button, a mail check, or a new-mail popup.

Today TCheckCycle fills m_popAccount with a full copy of the account. StartCycle copies the first active account, and CheckMail copies it when it advances. ConnectClick, the auto-connect in StartCycle, CheckMail and notifyNewMail then capture that copy into their worker jobs. ClientAccount hands back a reference to the same copy. If the user edits the password between those refresh points, the next login sends the stale secret. I would rather not refresh the copy from the dialog, since the cycle outlives every login and should not hold the secret at all. So m_popAccount keeps everything except the password. ClientAccount then looks up the store's record by AccountId and returns it by value, and each job captures that record and drops it when done. If the account has left the store, ClientAccount returns the stripped copy and the login fails for lack of a secret.

Every place that builds a job has to call ClientAccount instead of reading m_popAccount. The test should connect once, change the password, and connect again. Then it should change the password a second time and check mail. The server should see the three passwords in that order, and no prompt should be shown.